The time-services test file does not match the project's formatting conventions. The header under test sits above the system and standard-library includes instead of after them, and the sleep case table is packed onto two dense lines. It should be reformatted so formatter checks stay clean and the file stays readable.

The test file opens with "KIT/winl/winl-time.h" as the first include, split off from gtest, the signal and sys/time headers and the standard headers that follow. Formatting this way usually means the tested header goes first, but here I want the project header grouped last, after the system and standard groups. In the sleep test, the kCases table of milliseconds/atLeast pairs is packed two and three entries per line. That is hard to scan, and the automatic formatter probably wants a different layout for it.

The plan is to move the winl-time include to its own group after the standard headers and to put each kCases entry on its own line, aligned under the first. Behaviour stays the same: the cases keep their values (0, -1 and -2000000 ms at least 100 µs, then 1 ms and 5 ms) and their order. I should check that moving the include does not hide a header that no longer compiles on its own.